The loopback test harness is a client paired with an in-process server. It lives with the shared test helpers under the testcommon namespace, even though it is really part of the test server. That makes it awkward to reach from outside the test tree, such as benchmarks. Move it to sit with the test server, and update every user to match.

This report-day test includes "common/Loopback.h" and holds its server as a std::unique_ptr<testcommon::Loopback>, which it creates in SetUp and then fills with Exec calls. Across the tests the same type is reached by two spellings: "common/Loopback.h" and "tests/common/Loopback.h". The harness wraps testserver types (Engine, Server, ServerOptions), so it belongs beside DemoDatabase and QueryHandler in the testserver area. The same goes for StandInServer and LoopbackOptions. I am moving it there and not keeping a testcommon alias, because an alias would leave two names for one thing.

For this file, only the include path and the namespace on the member and its construction change. The Exec calls and the rest of the fixture stay as they are. The other users need the same edit, including the benchmark, which probably also stops relying on the tests/common SQL helper. No new test is needed: the existing fixtures compiling and passing with only their include and namespace edited shows the move is behaviour-neutral.